The Chinese sentences the clerk sees when the clock's database fails to open or to run a statement are written out inline in the source connection code, and a file-local statement sentence carries one of them. The cloud connection and the data module do the same with their own texts. Because the messages are scattered, they are hard to review, keep consistent, or reword, and nothing stops the same sentence drifting between files. All clerk-facing texts for the clock database's failures should live with the program's other messages so they can be maintained in one place, with exactly the wording the clerk gets today.

Right now SourceConnection::open raises DatabaseError with three inline Chinese sentences: no ODBC driver, the required file missing, and the driver failing to open. Each is paired with an English detail and a kind of Setting or Network. In the anonymous namespace, a file-local StatementSentence is shared by runStatement and SourceStatement::open for failed statements and failed reads. SourceStatement::columnIndex builds a "no field %1" sentence inline and fills in the column name with arg.

The program already has a message catalogue that the data module uses for NetworkFailed and PrepareOk. The cloud connection and the data module are moving their texts into it, so this file is the remaining holdout for the clock database. I will include core/messages/UMsgConst.h and refer to SourceNoDriver, SourceFileMissing, SourceOpenError, SourceStatementSentence and SourceNoField. I also drop the local StatementSentence, because keeping a second copy would defeat the point. The header needs these constants added, each with the same text the code uses today.

The English detail strings stay inline where they are. They are log and diagnostic text, not clerk text, and moving them would make the change bigger without helping anyone reword what the clerk reads. The kinds passed to DatabaseError are unchanged too, so callers that branch on Account or Setting versus Network, like TDM::DataModuleCreate, behave as before. The redaction through ConnectionText::redact before the driver's reason goes into the detail also stays untouched.

The one parameterised text is SourceNoField, which still takes the field name through arg. Its catalogue entry must keep a single %1 placeholder, or the name will be lost or appended oddly. The other four constants must have no placeholders. Because the constants are probably static QStrings, they may be used during static initialisation. Nothing here runs that early, since the throws happen at runtime, so order of initialisation is not a concern.

A test should compare each thrown clerkText against its catalogue constant, so that reworded text cannot silently diverge. It should also check the exact sentence for a missing file and for a missing driver. For columnIndex with an unknown name, it should assert that the name appears in the clerk text and that the detail still reads "Field 'x' not found". The kinds for the driver, file and open failures should stay Setting, Setting and Network respectively.